The checks for an empty image list are scattered. The tab-strip test opens with a no-images case that belongs with the navigation test, which is already about having no images. Keep each test on one subject so a failure points straight at the behaviour it covers.

Today the ImageTabStrip test begins by building an empty Controls and checking two things before it gets to its real subject. It checks that tabs() is empty. It also checks that grabbing the strip gives Palette::blue at (50, 10). Only after that does it build the three-image case and check one tab per image and that a press makes that image current. Meanwhile the ImageNavigation test for the no-image case already builds Controls n({}) and checks that Previous and Next are disabled and what their tooltips say. So the empty-strip checks belong in that navigation test, and I'll move them to its start using its existing fixture.

I'm keeping both assertions as they are apart from the fixture name, and only relocating them. I'll also add a short comment above the navigation test saying that with no images there are no tabs and every number is refused, and that the controls follow the count as images are added and removed. After the move, the tab-strip test starts straight with the three images, including the duplicate "same.png" names, and still asserts three tabs.